In the menu panel, the green level digit is placed at a fixed position (131, button top + 2). That position only lines up when the designed Arial font is used. With a substitute face, the green digit sits off the digit in the level button's caption instead of covering it. It should cover that caption digit exactly, whatever font is in use.

Today MenuPanel::ShowLevel moves lb_stufe to the hard-coded point (131, button->y() + 2). Meanwhile FlatTextButton::paintEvent draws its caption into rect(), inset 5 pixels on the aligned side, and lets drawText do the vertical centring. So nothing ties the label to where the digit is actually drawn, and font metrics decide the real spot. I'll have the button report the position of a caption character in its own coordinates. I'll compute it from QFontMetrics: the advance of the shown text with '&' stripped, honouring the horizontal alignment. To make that exact, the caption's line box has to be on whole pixels. I'll compute it once in CaptionRect, centring or bottom-aligning by line height, and have paintEvent draw into that same rect with only the horizontal alignment plus AlignTop. Otherwise drawText's own centring could round differently.

In ShowLevel I use lastIndexOf of the digit in the caption. I fall back to the old fixed point when the button isn't a FlatTextButton or the digit isn't found. The pressed-state 1-pixel shift still applies only to painting. The header comment needs rewording. A test should check that the label's position matches the caption digit's position for each level, under different fonts.